The battle page cannot yet support the unit and stage behaviour now being built on it. Robot attack code has no way to fire a shot or to ask whether the stage allows attacks. Building the hand does nothing, so the deck is never remembered and the hand's art is never loaded. The stage runner cannot deal a fixed hand and skip the card choice. The page also has no slots for capsule cards, the item-pickup mark, the alarm and fuse sounds, or world 3's water columns. Every one of these needs a home, and game behaviour must not change.

Today BuildHand is an empty inline stub on the page, so the stage loader calls it and nothing happens. AttenuateSounds is declared but has a real body somewhere else, and the page also declares StopBattleSounds. An extern g_fMusicFade acts as a global volume factor for fades. The page has nowhere to load capsule card pictures, a collected-item mark, the alarm and fuse sounds, or timers for world 3's water columns. Unit code has no call for firing a shot and no question about whether attacks are allowed.

The need comes from the unit and stage logic being written against this class. A robot's attack has to hand its shot to the page with a weapon id, an art slot, a position, its target's serial and its own. Bullets themselves are not ready, so I will add FireBullet as an inline no-op with the full signature. Callers then compile now and start working once bullets exist, and their call sites will not need to change. AttacksAllowed only reads m_StageDefinition.m_bAttacksAllowed, so it can be a one-line const accessor instead of each caller reaching into the stage definition. BuildHand becomes a real declaration that remembers the deck and has the hand's art loaded on the stage loader.

For the stage runner I will add m_vecFixedHand, a list of robot ids. When it is filled, the deck check takes it and the card choice is skipped. It is empty in the game, so an empty vector must mean normal play, and BuildHand and the deck check must treat an empty list that way. For new art and sounds I will add Picture and Sound helpers that go through the page's manager and return null when there is no manager. They take a std::string name, hence the new include. The new members (m_apCapsuleMark with plain and upgraded slots, m_pCollectedMark, m_pSfxAlarm, m_pSfxFuse, m_aiWaterColumnTimer with six entries) start out null or zero, and every user must allow for null.

On sound, I am dropping StopBattleSounds and the g_fMusicFade extern, and AttenuateSounds becomes an empty inline stub. PlayEndMusic now describes the whole change: the battle music gives way to the end music. The current definitions of AttenuateSounds and StopBattleSounds, and any remaining reads of g_fMusicFade, probably need to go or move, so every user of those names needs a look before this builds. The growing-fade effect also changes at the same time. It gains a fixed 30-frame duration and a ten-slot picture array, and its Spawn does nothing when every record is live. The collected mark is probably drawn through it.

Tests should pin down the following. With an empty fixed hand the card choice still runs. With a filled fixed hand, exactly those robot ids reach the deck check. AttacksAllowed matches the stage definition's flag. FireBullet creates nothing. Picture and Sound return null when the page has no manager. After BuildHand runs, the deck is remembered and the hand's art is requested.